When a run sends only what differs, its report tells, per branch and table, how many rows were found equal and how many blocks were equal or sent. It does not tell what the run decided to send: how many rows it inserts, updates, deletes, or sends without a predicted change. The preview already gives those counts, so the report cannot be compared with it. The report should carry these per-table decisions in its JSON, in the text table and in the full report dialog. It should use the preview's letters and match the preview's JSON shape.

Today the report's per-table counts come from `ContagemDaTabela`. When the run sent only differences, that holds iguais, blocosIguais and blocosEnviados, filled by `somar` from a `Comparados`. The JSON writer emits those three keys under each table. The text table adds an "iguais:" line per branch via `linhaDosIguais`. What the comparison decided to do with the rows that differ is lost. The new `Planejados` struct carries insert, update, delete and no-change counts. It now rides inside `Comparados`, and `ContagemDaTabela` accumulates it as `plano`. `vazia()` has to consider the plan too, so a table whose only content is a plan still shows.

For JSON I want one writer for a `Planejados`. It emits a "plano" object with inserir, atualizar, excluir and sem_mudanca. The preview's JSON is being reshaped to reuse that same writer under filiais/tabelas, so the report and the preview print identical plano objects. That is why this writer goes outside the anonymous namespace and is declared in the header. The report's `escrever` for `Relatorio` then calls it right after blocos_enviados, inside the soDiferencas branch. I considered writing the four keys inline there. That would duplicate the preview's shape and invite drift.

For text I add `linhaDoPlano`, built like `linhaDosIguais`. For each table whose plan is not empty it lists the name followed by +n, ~n, -n, *n, each only when nonzero. Tables are separated by commas. It returns empty when nothing was planned, and then `tabela()` prints no line. Only under soDiferencas does `tabela()` print "enviadas: ", wrapped at 80 with a 21-space continuation indent. That indent lines wrapped text up after the label, like the 19 used for "iguais: ". The dialog gains an "Enviadas (+ ~ - *)" column in the same letters. The preview's legend gains "*".

A test should pin several things. The plano object appears with all four keys, zeros included, for every table of a soDiferencas run, and is absent otherwise. The text line omits zero letters and skips tables with an empty plan. A branch with no planned sends gets no "enviadas:" line. A table with only a plan is not treated as empty. Summing two `Comparados` adds their plans field by field.